When a record rule refuses a store (a card already used by another row, a missing card, the reader's impact card, a tour with no name, a bad start time), the rule shows the message itself through the application context's user interface. The rule reads the text from its editor's language section at that moment. So the store layer depends on the UI and on the language machinery, and tests can only check what popped up. A rule should only refuse and say why. The window that tried to store should show the editor's text for that reason, with the wording unchanged.

Right now `RecordRules::install` takes an `AppContext&`, and every refusing rule's lambda captures it (the after-insert key lambda from `newKey` takes only the db and the table). `cardRule` opens `ctx.language.section(window)` for DevriyeFRM, NoktaFRM or OlayFRM. The tour rules read TurTanimFRM. The header carries an `Offsets` namespace giving the line of each message, and a `CardTexts` struct bundles the window and offsets per table. The refusal goes through `show(ctx, ...)` to `ctx.ui->message`. The result is that a store-layer rule needs the language file and a UI to do its work. The rule also decides how the message reads, including the "used by X" sentence built from two texts around the other row's name.

I'll make each refusing rule record a structured reason on the dataset: `Dataset::refusal`, holding the rule (CardUsed, CardMissing, ImpactCard, TourNameMissing and the hour cases), the table, and the other row's `Adi` for a used card. The rule then returns false as it does now. `install` drops the context, `cardRule` takes just the db and the table name, and the Offsets leave this header. The table-to-editor and offset mapping moves into a store/ui helper, `recordRefusalText(language, refusal)`, which rebuilds the same text. I considered passing a callback into the rules, but that would keep the UI coupling; plain data on the dataset is easier to test. The behaviour has to stay as it is: a refused store leaves the row in editing, and an hour above 23 still discards the pending change. A successful post must leave `refusal` not refused, so I need to clear it before the rules run. The callers of `install` and the windows that post need a look. DatasetNavigator's Post handling should show the text when `post()` fails, reading it at that point so the current language file applies.

The tests should check three things: that no UI message appears from the rule, that `ds.refusal` equals the expected rule, table and other name, and that `recordRefusalText` gives exactly the editor text that was shown before, for example TurTanimFRM offset 28 for a missing tour name.